The end-to-end driver's bridge watcher gets the timing of what it observes wrong. It finds windows, message boxes, log-file locks and the process's exit only when it polls, but some of these lines are stamped with the time of the previous poll and others with the current time. Against lines the driver writes itself as they happen, the order can come out wrong. Every observed line should say it happened somewhere between the two polls. The watcher should also report when the bridge opens its tray popup menu, so scenarios that expect a tray menu can be checked against the real build.

Right now `PollWindows` and `PollFiles` write to the transcript in two inconsistent ways. Window creation uses `AddAt(lastPollMs_, ...)`, which pins the line to the previous look. Destructions, message boxes, file open and close, and the exit line from `Poll` use plain `Add`, which probably stamps the moment of writing. Neither is accurate. When a poll finds something, the only thing I know is that it happened after the previous look and no later than this one. The base server and the client peer write their lines as events occur, so a point stamp at either end of the interval can put a watched line on the wrong side of one of theirs.

My plan is to have `Poll` pass its `now` down to `PollWindows` and `PollFiles`, and to record every finding with `AddBetween(lastPollMs_, now, ...)`. That way the transcript carries the uncertainty instead of hiding it. The alternative of keeping `AddAt` and just moving the timestamp to `now` would still claim a precision the watcher does not have. Giving the interval lets whatever compares or orders lines treat it honestly. The driver's own pump is adopting the same rule for its status and log watchers, looking with a `since` and a `now`, so the two stay consistent.

The second need is the tray. Whether the tray menu opened has only ever been visible from inside the bridge. But a popup menu is a window of class "#32768", and when it shows it belongs to the bridge's process. So in the enumeration I check each window's class before the "#32770" dialog filter. If it is a visible menu, I emit "tray menu" when it was not among the menus seen on the previous look, and I collect it into a set that replaces `process.menus` at the end of the poll. Replacing the set instead of adding to it means a menu that closes and opens again is reported again. A menu that simply stays open across several polls is reported once. I attribute every such menu to the tray because, as far as I know, the tray menu is the only popup the bridge opens. If that ever stops being true, this will misreport, so I am writing the assumption down in a comment at that spot.

There are a few edge cases. When the process has ended, `Poll` calls `PollWindows` a second time with the same `now`. The menu set from the first call makes the second call report nothing new, which is what I want. The interval begins at `lastPollMs_`, so its value at the very first poll decides how wide the first interval is. I still need to check what that initial value is. The exit path's synthetic "destroyed" lines and the "exit" line should use the same interval as everything else.

There is one more thing to do. `ClassOf` and `TextOf` are local helpers here, and the new window readers (the status, log and window-reading watchers) need them too. I am moving them into a shared WindowText header and including it. That takes `kSendTimeoutMs` along with them, so this file no longer needs that constant.

For tests, I want a scenario where the bridge's tray menu opens to produce exactly one "tray menu" line, even when the menu stays open across several polls, and a second line once it is reopened. I also want each watched line to carry an interval that starts at the previous poll and ends at the current one. Finally, a line the driver writes itself in the middle of that interval should no longer be put in a definite order against a watched line.